JPEG pictures from today's high-resolution cameras and phones are refused. A 108 MP phone photo is turned away at its header because the pixel bound is 100 MP. Large progressive files also fail to decode because the decoder's memory allowance is a fixed 256 MB, even on machines with plenty of RAM. Photos up to 200 MP should load. A progressive decode should fail only when the machine, or the process's own limit, cannot hold the picture's coefficients. The refusal of oversized or bomb-like headers must stay in place.

Right now the header check refuses anything above kMaxJpegPixels, which is 100 million pixels. The 12000 × 9000 case in the header table is there to prove that a 108 MP claim fails with JERR_IMAGE_TOO_BIG. Separately, ReadHeader sets max_memory_to_use to kMaxJpegDecoderMemory, a flat 256 MB. So a 9000 × 9000 progressive 4:4:4 file passes the pixel bound, but its 486 MB of coefficients always exceed the cap, and the decode fails with JERR_NO_BACKING_STORE. Both limits are lower than what real photos need and do not depend on the machine.

I'm raising the pixel bound to 200 MP so the biggest camera sensors pass. I'm replacing the fixed memory cap with a budget computed per picture: the whole-image coefficient blocks times 128 bytes, plus a fixed working allowance for row buffers and tables. The header only gets the working allowance, since nothing big is allocated before Start. The budget is checked against a machine bound, which is physical memory or RLIMIT_AS/RLIMIT_DATA when those are lower. Simply raising the constant would trade one arbitrary number for another. It would either refuse photos on large machines or let libjpeg try allocations that small machines cannot satisfy. Tests need the machine bound to be overridable, with 0 restoring the real one, or the progressive failure could not be reproduced on a large CI host.

For the tests, the header table's "just beyond the bound" case has to move to 20100 × 10000 (201 MP). A new test should load 12000 × 9000 and 20000 × 10000 headers and check their width and height, which pins the bound from below. That includes the exact 200 MP edge, so the comparison has to stay strictly greater-than.

The progressive test becomes one about machine memory. It checks that DecoderMemoryFor of the picture's WholeImageBlocks equals 3 × 1125 × 1125 × 128 plus kJpegWorkingMemory. That is three full-resolution components of 1125 × 1125 blocks at 128 bytes each. It then sets a 400 MB bound and expects JERR_NO_BACKING_STORE from Decode. Afterwards it resets the bound to 0 so the other tests see the real machine. The reset runs only if the expectations before it don't abort the test. Since these are EXPECT rather than ASSERT, that is probably fine, but a fixture-level reset would be sturdier.